The command that serves a simulated concentrator handles Ctrl-C and termination with raw pthread and signal calls written inline. The same stop-and-wait pattern is probably needed by other CLI commands. It should live in one shared place so every long-running command shuts down the same way, without repeating POSIX boilerplate.

Today serveConcentrator builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It resets both signals to SIG_DFL and then, after printing the slave path, waits in sigwait. This is why the file includes pthread.h and signal.h. The logic is tied to this one command. Any other command that needs to run until the user stops it would have to copy it, and the set built in the first part has to be the same set handed to sigwait later. I am pulling this into a small shared helper in the CLI layer. One call blocks the stop signals and another waits for one. The file then drops the POSIX headers and gets shorter.

Order still matters. The signals have to be blocked before the device is created, so the worker thread it spawns probably inherits the blocked mask and cannot be killed by the signal itself. The wait also has to stay after the path is printed. The helper must block and wait on the same SIGINT/SIGTERM set, and keep or avoid the SIG_DFL reset the inline code does. Behaviour should not change. A test could send SIGTERM to the running command and check that it exits normally after printing the path.